When a save fails and the player quits from the window (the File menu, the close box, or "//quit"), the program just exits and the session's changes are lost. Before it quits, the program should name each file it could not save and the system's reason. The player should then be able to stay or quit anyway.

Today a quit whose save failed goes straight through. The failure appears in the main view and on standard error at the end, but by then the player can no longer act on it. The other five confirmations are modeless and made once with the main window, then only shown and hidden. This one carries a per-quit list of files and reasons, so I will build a new dialog for each failed quit, through the main window's ask_quit_unsaved. I need to destroy any earlier one first. It uses the same build_dialog helper. Stay is wxID_CANCEL and is the default, so Return and Escape both keep the session. "Quit Anyway" uses wxID_NO and hands off to the tick's quit_anyway.

The seam and its fakes need ask_quit_unsaved and unsaved_files. The quit paths themselves still need a look. The end-to-end test should cover all three quit routes. It should check that the dialog's text names the file and reason, that Return and Escape leave the program running and connected, and that alt+q ends it.